When the screen saver runs on a machine with more than one monitor, only the primary screen is covered. Every other monitor keeps showing the desktop. Each secondary monitor should go black for as long as the saver runs, and input on those monitors should end the saver just as input on the primary screen does.

Today the Win32 platform layer reports only the primary screen, through screen_size_px, which reads SM_CXSCREEN and SM_CYSCREEN. The saver window is sized to that area, so secondary monitors have nothing over them. I'll add a platform query that lists the non-primary monitors' rectangles in virtual-screen coordinates. On Win32 it calls EnumDisplayMonitors with a callback that asks GetMonitorInfoA for each monitor and skips the one flagged MONITORINFOF_PRIMARY. It converts rcMonitor with from_rect, collects the results into a vector passed through the LPARAM, and always returns TRUE so enumeration continues. A monitor whose info query fails is simply left out.

I'm choosing this over stretching the saver window across the virtual screen because the saver's layouts assume the primary size. The saver keeps its primary-screen placement, and the shell puts a black topmost popup on each other monitor. Each popup ends the saver on a key, mouse-down or click, and all of them are removed on unload. Secondary monitors can have negative coordinates, for example one placed to the left of the primary, so rectangles have to stay signed.

The SDL and scripted backends need the same function. The scripted one needs a setter so a test can declare two monitors, including one at negative x. The test should check that each monitor gets a visible, topmost black window at its rectangle, that the saver rect is unchanged, and that a mouse-down on a cover ends the saver.